Two gaps in the HTTP RPC server. First, when it cannot bind or listen, it throws a plain std::runtime_error. Callers cannot tell that failure apart from any other, while the rest of the platform raises its own exception types. Second, when accepts fail because descriptors or memory run out, the server quietly backs off and retries. Nothing outside can see that this happened, so the descriptor-exhaustion test can only sleep and hope. I want a dedicated listen error and a visible count of failed accepts.

Today Start() binds and listens on the acceptor and turns any error_code into std::runtime_error("Could not listen on addr:port: message"). The header documents that type. When the accept handler gets an error, it doubles backoff_, clamped between 20 ms and 1000 ms, and rearms retry_, but it records nothing. The existing test opens up to 200 client sockets under a lowered RLIMIT_NOFILE, sleeps 300 ms, and only checks that descriptors ran out. It never checks that an accept actually failed, so it is both timing-dependent and weak.

For the exception, I will declare EHttpServerError in the header, derived from platform::Exception like the other error types, and throw it with the same message text. That keeps the message prefix intact for anyone matching on it. For the count, the accept handler runs on the io thread while callers query from other threads, so an atomic size_t in Impl, incremented in the error branch, is enough. The public failed_accepts() takes mu_ and returns 0 when impl_ is null, which matches "0 when inactive". A counter is better than a flag because it stays cheap and also shows repeated failures.

The test should open a few client sockets first, then fill the remaining descriptors with /dev/null, then connect, so the server surely has none left. It should poll failed_accepts() > 0 instead of sleeping, then release everything and check that a new request still succeeds. A second test should start a server on a port already in use and expect EHttpServerError with the "Could not listen on 127.0.0.1:port: " prefix, and that the server stays inactive.